The statistics procedures read and write shared state in the shell namespace: the active language, the message table and the variable list. This ties computation and report code to the UI shell layer. That state should be reachable from a common layer instead, so the statistics code and its tests no longer depend on the shell. Behaviour should stay exactly the same.

Today this file's test output code picks padding widths from kv::shell::NOW_LANG. In the output for the critical-value line, that is 12 versus 15 when the language is 1. VARIANCE_K also overwrites kv::shell::AMSG_[33] with the variance conclusion phrase when there are exactly two samples. These globals belong with the language and message machinery, which is moving to a kv::common namespace. The shell will then import them with using-declarations, so shell code compiles unchanged. The statistics side should refer to kv::common directly rather than go through the shell, since depending on the shell is what we want to avoid.

I'm only requalifying names here, so the widths, conditions and message text stay identical. The sibling statistics files, the L/U/MSG helpers and the test fixture's RESETGLOBALS, NOW_LANG and MESSAGE calls need the same treatment. Existing output tests run in both languages should be enough. They should show report alignment and the AMSG_[33] phrase unchanged, and that nothing still needs kv::shell to link.